If a game that has already ended, whether given up or with its solution shown, is saved and opened again, it comes back as a game in progress. The clock runs, the cells take input, and the game can be won or recorded a second time. The same happens with a file whose board is already solved. Such a saved game should open only for viewing, with no play and no extra record.

Today `StartGame` treats a saved game like any other start. It reads the file, calls `AfterLoad`, and returns. So an ended game comes back playable. The clock runs, the game commands are on, and a click can finish the board and record it again. The file format has no way to say the game had ended. The header line 5 is otherwise empty, so a saved-game write with `Playing` false can put an "[Ended]" mark there. The read side sets `EndedGameLoaded` from that mark only for `kReadSavedGame`. I reset that flag in `ResetForNewGame`. Older files carry no mark, so I also treat a saved game whose board `IsBoardComplete` reports as complete as ended.

In `StartGame`, after `AfterLoad`, only for `kStartSavedGame`, I put the game into an ended state. First I call `Timer1Timer` so the clock text shows the time the game had. Then I clear `Playing` and `ClockRunning`, drop the selection to -1, disable the game commands, and refresh the caption and status bar. I do this after loading rather than inside the reader so the view work stays in one place.

Tests should cover both a shown solution and a given-up game. The saved file's line 5 holds the mark. After opening, the game is not playing, the commands are off, and clicks change nothing and record nothing. A later new game records only itself. A solved file without the mark should also open ended, with no congratulations shown.